When a PDF cannot be produced because cairo stops drawing a page, the user currently gets only a generic "could not write" message. The message should name the page that failed and give the reason, in Czech, with cairo's own words, so the cause can be acted on.

In DocumentPrint::CreatePDF a failing kwPdfDC::writePrintout only sets m_pdfFailed and returns an empty string. Whoever shows the error then knows nothing beyond "it failed". kwPdfDC now records the first page whose drawing stopped the context, along with a Czech reason built from the cairo status. writePrintout takes an optional out-parameter for that text. Dphdp3Print's override already passes a local string into kwPdfDC::notWritten. The base class should keep the reason too, in a member that callers read through an accessor next to pdfFailed(). A flag alone is not enough: the message is shown elsewhere, so the reason has to outlive the call.

Edge cases matter. The member must be cleared at the start of every CreatePDF, the same way m_pdfFailed is reset. Otherwise a cancelled or successful run would report a stale reason. When the file itself could not be written, the reason stays empty and callers keep the generic wording. The tests already cover this in kwPdfDC's writePrintout case: a picture too wide, a noncharacter on page two, and success leaving the reason empty. Callers of pdfFailure() that build user messages probably still need a look.